When a job has missing nozzles, some rasters cannot be printed by any other pass. In a multi-pass weave these are the rasters at the top and foot of a page, and their dots are lost. Today the host cannot learn how many rasters each page lost. Hosts need that per-page count, readable after the page ends. The test helper that prints recorded jobs should also collect the count for each page, so whole-job tests can check it.

The pass engine already skips a missing nozzle's dots. Where another pass covers the raster, that pass prints them. Where only one pass covers the raster, the dots are just gone, and nothing tells the host. I am adding a public getter for the count of the page that ended last. The engine keeps the value in the host info as `unprintedRasters`. The getter refuses to run without an initialized session and refuses a null count, and it returns 0 before any page has ended. I read the count after each end-page call rather than reporting it through end-page itself, because that keeps the end-page signature unchanged.

In the test header, `PrintRecorded` gets an optional `std::vector<unsigned>*` that defaults to null. The existing callers stay untouched. When the pointer is given, the helper reads the count after each `qzcgEndPage` and appends it. Tests over whole jobs can then pin the per-page counts down against a known weave. A separate unit test pins the session-less and null-pointer refusals and the initial 0.